The help text for scripted control settings lists each window's table controls: oscilloscope, spectrum and density. It says nothing about the spectrum display's right-click menu, even though settings such as window, levelScale, frequencyScale and averaging can now be set by name from a script. A user reading the help cannot learn those names, what words they take, or that a checkable item takes 0 or 1. The help should describe menu items, list the spectrum menu's settings with their captions and choice words, and note NReadings in all three windows.

Today controlsHelpText builds a general paragraph on how values are accepted: positions, units, checkboxes, switches, list text and offsets. It then adds one entry per window, built from listed() over the control tables. The spectrum entry covers the amplitude table and then the power table, with duplicates filtered against the amplitude one. Nothing in it describes the display's menu, so the settings that applySetting now accepts for the spectrum (the test drives window, levelScale, dbTop, dbSpan, frequencyScale, averaging, peakHold and NReadings) stay invisible in the help.

I'll add a small helper next to listed() that walks spectrum::ViewMenuItems(). For each item it writes its Name, its Caption in guillemets wrapped with Unbroken so the caption doesn't split across lines, and its choice Words joined by " | ". Items are separated by "; ". Taking the text from the same ViewMenuItems source the menu uses means the help can't drift from the real choices. The refusal message in the test already shows "rect | hann | blackman | flattop", so I'll use the same separator so help and error read alike. Hand-writing the list in the help string would go stale whenever a choice is added. The spectrum entry then gets a tail, "пункты меню графика (щелчок правой кнопкой):", followed by that list.

The general paragraph also needs a clause saying a menu item takes its choice word and a checkable item takes 0 or 1. It should name NReadings «Показания» as present in all three windows, since it is probably not part of ViewMenuItems. I need to include spectrum/ViewMenu.h. A help test, if one exists, should check that a known word such as "blackman" and a caption appear in the spectrum entry.